Looking up a map entry by a numeric key is slower than it needs to be. Every lookup takes the general path that is built for string keys, with its overhead, even when no text comparison can happen. Numeric-key lookups are common and should be cheap, and string-key lookups must keep working unchanged.

Today `CDS_Map::Find` always computes `KeyHash(key)` and calls `Probe`. `Probe` handles string keys, and its text comparison calls out to other code, so the compiler has to save registers for the call even when the key is a real. My plan is to keep the real-key case in `Find` as a self-contained probe. It copies the double's bits into an integer, hashes the 8 bytes with `Crc32Of8`, then walks from `Home(hash)` with a linear step under `mask`. It compares the stored hash first, then `IsReal()`, then the raw bits, so nothing is called. String keys go to a new `FindText`, marked noinline in the header, so its call-saving cost stays out of `Find`. Merely reordering `Find` would not help, because an inlined `Probe` would still bring the callee-saved registers back.

This only stays correct if my probe matches `Probe` and `KeyHash` exactly. I still need to check that `KeyHash` hashes reals as `Crc32Of8` of the bit pattern. I also need to check how `Probe` compares reals, since bit equality treats -0.0 and 0.0 as different keys and equal-bit NaNs as the same key. The loop ends on a missing key only when it reaches a `kNone` slot, so I rely on the index never being full. Tests should cover several cases:
- a real key that is present and one that is missing
- a real key sharing a hash with a string key
- ±0.0
- lookups after `Delete`
- string lookups, which should be unchanged